On the systems page, a catalogue system that nobody has downloaded yet shows an empty cell under "Загрузок" instead of 0. That reads as "unknown" rather than "none", so users cannot tell a new catalogue entry from a missing count. The column should show 0 for such entries.

Today `SystemsModel::data` returns the download count for column 7 only when `s.Downloads > 0` and an empty `QVariant` otherwise. The comment "Only the catalogue counts downloads" explains the intent: hide the figure for rows that have no catalogue count. But a positive-count test is the wrong way to tell those rows apart, because a real catalogue entry with zero downloads is hidden too. The catalogue gives such entries an `Id`, so I will leave the cell empty only when the model is `online()` and `s.Id <= 0`. Every other row shows `s.Downloads`, zero included. Rows outside the online view will also show their stored count, and I still need to check that this matches what they hold.

To refer to the column by name instead of the bare 7, I will add `DownloadsColumn = 7` to the `Column` enum next to `TitleColumn` and `StatusColumn`. The catalogue panel test already lists a single catalogue system whose status is empty. There it should first assert that `model.system(0).Id` is positive, so the row really is a catalogue entry. It should then assert that the Downloads cell reads "0".